Amount fields read back from project files or pastes can carry an invisible character at the start or end, such as a byte-order mark, a no-break space, a next-line or line separator, or an ideographic space. Today such an amount may load quietly, and the character is then lost unseen on the next save. Reading written amounts should refuse these and name the offending character by its code point, so nothing is dropped without the user knowing.

The written-amount reading in readQuantity passes the text straight to pmUnit::Quantity::parse, even in Reading::Written mode. If that parse, or a trim before it, treats an edge character like U+00A0, U+2028 or U+FEFF as blank, the amount is accepted, and the program's own save later writes it back with plain blanks only. The character disappears with no word to the user. The fix is a check ahead of the parse, only when reading is Written, since typed input may reasonably be more lenient. I trim the text of ordinary blanks first. Then I look at the first and last character after conversion to QString and reject either if it is a space or of category Other_Format. I prefix a blank before the conversion and strip it again, because the decoding would otherwise swallow a leading BOM before I could see it. The message names the character as U+ followed by four uppercase hex digits.

The table test in AmountTable needs new rows for a leading BOM and a trailing U+0085 on Thickness, a leading U+00A0 and a trailing U+2028 on Magnitude, and a leading U+3000 on Offset, each expecting "holds an invisible character (U+…)". The expected message quotes the value, and the test builds its "holds '…'" text from w.value. That text must go through Vexil::printableText so it matches however the program quotes these characters, which means including vexil/PrintableText.h.